Each tracker format player (XM and the other sample-based formats) has its own copy of the same tick driver. That covers the tick-0 row pass, later-tick effect passes, note-delay handling, resetting voice deltas and flags, and moving on to the next position. The copies have to stay in step by hand. A fix to delay handling or song advance in one format is easy to miss in the others. The formats should share one driver and keep only their own row and tick effects, and playback must not change at all.

In the XM handler, `tick` does one of two things. On a tick other than 0 it runs `tickChannel` for every channel. On tick 0 it calls `takePosition` and returns at once if that fails, so `advanceTick` is skipped. Otherwise it runs `runRow` and `advanceRow`, then `advanceTick`. `runRow` copies each cell into the channel and records `previousEffect`. A note-delay cell marks the channel delayed and clears the voice flags; any other cell goes through `startCell`, `rowEffect` and `finishChannel`. `tickChannel` starts a delayed note only on the tick equal to `lo(cell.param)`. Otherwise it zeroes `volumeDelta` and `periodDelta`, sets flags to `vflag::kLevels`, runs the format's tick work, then `finishChannel`. The letter-effect format has almost the same code, with a `Rules` argument threaded through.

What differs between formats is small: how a note delay is recognised, how a cell starts, what happens on the row, what happens on later ticks, and how the channel is finished. I'll describe a format as a constexpr table of those five function pointers and let one shared `tickSong` own the loop. I prefer plain function pointers to a template or virtual base here. Each format already has free functions with matching shapes, and a constant table keeps the call site to one line.

The XM tick work becomes `tickEffect(song, c, v, cell)`. It keeps the envelope step, the volume column and the effect switch, and drops the delta reset and the trailing `finishChannel`. That means the shared driver has to do both, in the same order as today. The delayed path must still clear flags until its tick, then start and finish without running the effect. The early return when `takePosition` fails must still skip `advanceTick`. The letter format's tick step needs to match the same signature, probably by working out its rules itself. The repeated sample-start, period and finetune code across formats is folded into shared helpers at the same time.

Tests should pin down that rendered output is unchanged. That covers a note delay firing on exactly the tick in its low nibble and nowhere else, tremolo settling when the effect changes, and end-of-song behaviour when no position can be taken.